Under Wine, on a display with no compositing manager, menu drop shadows look wrong. The system does not blend a layered window's alpha over what lies beneath it, so the shadow band beside and below a popup menu comes out as a dark or black strip instead of the background seen through a translucent shade. Menu shadows should look the same under Wine as on Windows: the colour underneath, darkened by the shadow's alpha and fading outwards, with nothing changed past the band. Behaviour on Windows must stay as it is. Tests should cover the blend and check it on screen.

Today CExtShadowCtrl builds a pre-multiplied 32-bit picture of the shadow in m_bmpComposed, using the nine-grid composition from the shadow picture, and hands it to a layered window. On Windows the system blends that alpha over whatever is below, so the band reads as a darkened version of the background. Under Wine with no compositing manager, a layered window's pixels go to the screen as they are. Pre-multiplied shadow pixels are mostly near zero in colour, so the band shows as nearly black.

The system will not blend for me, so I do the blend myself, and only where it is missing. Just before the shadow window shows, I copy the screen under its rectangle into a top-down DIB and blend the composed picture over that copy. The result goes into a second bitmap, m_bmpOverScreen, which UpdateLayered uses in place of m_bmpComposed. I detect Wine once by looking for wine_get_version in ntdll. I could do the software blend everywhere, but on Windows a screen snapshot goes stale as soon as anything below repaints, and the system already blends correctly. Dropping layered shadows under Wine would lose the feature altogether. So the workaround stays narrow.

The pure blend lives in stat_ComposeShadowOverScreen so I can test it without a window. Where the shadow alpha is nonzero, each channel becomes shadow + screen × (255 − alpha) / 255, rounded by adding 127 before the divide, and the pixel is made opaque. That way it looks right whether or not the system blends. Where alpha is zero the pixel must become fully transparent (0), not opaque screen colour. Wine leaves such pixels out of the window. If the window turned into a solid rectangle, the system would stack it as one and it would cover the menu's surroundings.

A shadow pixel can be brighter than its own alpha allows, so I clamp each channel to 255 rather than let it carry into the next byte. Null pointers return false and write nothing, and a count of zero is trivially true. Taking the copy has its own trap. If a previous shadow was just destroyed, the windows below may not have repainted yet, and the snapshot would keep the old shadow. So I force RedrawWindow with RDW_UPDATENOW over the rectangle first. DropComposed must also release the over-screen bitmap, and the size must match m_sizeComposed before I compose.

The unit test pins the formula with hand-computed cases. They cover a zero-alpha pixel turning transparent, a full black shadow, alpha 68 over white and over RGB(210,150,60), a tinted shadow over black keeping its colour, and the clamp case, plus the bad-input returns.

The live test runs only under Wine and skips elsewhere. It puts a solid-coloured, non-activating popup behind the menu, confirms the colour is on screen, and opens a size-4 shadow menu. Along the right and bottom bands it checks that each pixel is darker than the background but above half its brightness, gets lighter moving outwards, and matches background × (255 − a) / 255 within 1 per channel. Here a is the picture's band alpha I expect for size 4: 68, 59, 46, 31 on the right and 74, 68, 59, 46 at the bottom. One pixel past the band, the background must be untouched.